In the virtual PC viewer, clicking the processor cooler's fan from the front does not name it as "Fan" at some points on its blades, hub or ring. Every click on the visible fan body should identify the fan, so users can pick it reliably.

With all parts shown through ViewAllParts, clicking on the processor cooler's fan from the front probably resolves to the wrong part, or to nothing, at some points. Likely causes are that the fan's pick geometry covers only part of the visible body, or that a neighbouring part, such as the heatsink or the board behind it, wins the hit. The fix probably belongs in how the cooler's fan is built or registered for picking, so that its blades, hub and ring all count as the fan's body. I still need to look at that code to see exactly where the miss happens.

The test should pin this down at three points. One is out on the blades at x 2.0. One is at the hub centre, x 1.4 and y 0.85. One is at the top of the ring, at y 1.935. Each click should report "Fan". When it fails, the message should print picked_part_name and the coordinates, so I can see what was hit instead.